A map calibration can be created, fitted and queried today, but it cannot be handed to other GIS tools. Users want a calib export command that writes either a world file, placed beside the map image by default or at a given path, or a GDAL VRT whose GCPs are the calibration points. With it, the georeferencing can be reused outside this tool.

The calib command group already has subcommands that work on a calibration file: pix2geo, geo2pix, fit and import-points. Each takes CalibFileArgs or an argument struct built around it and calls a Run function declared in this header. None of them writes the calibration in a format other software reads. An export subcommand fits the same pattern. I declare a CalibExportArgs holding the CalibFileArgs, a WorldFile path, a Vrt path and a separate WantWorldFile flag, and I declare RunCalibExport next to the other Run functions. The flag is needed because --worldfile takes zero or one values. An empty WorldFile then has to mean "beside the map image", and that cannot be told apart from "not asked for" without its own bool. The callback sets the flag from the option's count.

RunCalibExport still has to be written. It should choose the world-file extension from the image extension and fall back to .wld. It probably also has to decide what to do when a model is not affine, and what to do when neither output is requested. Tests should pin down the extension mapping, the default path, the use of an explicit OUT, and that the VRT lists every calibration point as a GCP.